Starting a second copy of the game currently wipes the first copy's Report_Game.txt. This happens even when the person answers that the second copy should end, so the running game loses its log. When the game folder can't be written and the report can't be started, the game just exits with success and says nothing. A command line that can't be turned into Shift-JIS is dropped without any trace. I want the first copy's report left alone, a visible error and a failing exit when the report can't be made, and a report line naming any ignored command line. Tests should cover all three.

Today WinMain opens the report before it asks about another running copy. Opening the report empties Report_Game.txt, and that file still belongs to the copy already running. So a second copy that is told to end has already erased the first one's report, including its display lines. The fix in WinMain is to take the instance lock, and settle the question with the other copy, before the report is opened. In this test file I need to prove that ordering holds.

The existing two-copy test only waits until the lock file holds the first copy's id. Once the lock comes first, that id can appear before the first copy has written its report. A check made then would pass whether or not the second copy emptied the file. So the wait loop should also require "\nBpp : " in Report_Game.txt. That line only shows up once the graphics are up, so it marks a finished report. After the "no" copy exits, I check that the line is still there and print the report if it is missing. The timeout stays at 20 seconds, and the loop still kills the first copy if it dies early.

For the unwritable report, my first thought is to strip write permission from the folder. That does nothing when the tests run as root. Making a directory named Report_Game.txt is more reliable, because no user can open a directory as a file, so OpenReport fails every time. WinMain will then show an ErrorBox with "Report_Game.txt を作成出来ません！" and a hint to check that the folder is writable, and return 1 instead of 0. Under the test harness that box probably lands on stderr with the "[エラー]" prefix, much as "[二重起動]" does in the existing test. So the test asserts exit code 1 and searches stderr for that prefixed first line. The mkdir call itself is asserted to return 0, so a setup failure can't pass as a real one.

For the command line, I pass "data\\stg4\\" followed by a four-byte UTF-8 emoji and ".stg4". Shift-JIS has no encoding for that character. The conversion code keeps the text in a global, g_strUnconvertedCmdLine. WinMain writes it to the report after the system report, prefixed with "コマンドラインをShift-JISに変換出来ないので無視しました : ". The test expects the emoji to show up as "?" in that line, ending in a newline. It also expects exit code 0, which shows the title still starts. StartGame has to accept a command-line argument; whether it already does needs a look, and it may need a fourth parameter.

Both new tests set TARVOLIN4_EXIT_AFTER to 5 and TARVOLIN4_FAST, so they end on their own within the 30-second WaitExit. Each one writes its project with WriteE2EProject into a fresh cTempFolder. The mkdir call needs sys/stat.h.

One edge case remains. Before the lock moved, a second copy with an unwritable folder exited silently anyway. Now it reaches the lock question before failing on the report. That seems right, since the person is asked about the running copy first, and the report error only matters for a copy that actually goes on.